Now that a piece's statements, or a whole batch of segments, run in one transaction, the channel quota can break the store's promise. It deletes a file's FILELIST row and removes the file from disk at once, while that row deletion may still be rolled back. A rollback then leaves a row describing a file that no longer exists. A kill between the row going and the file going must not leave a stray file either. The quota check also sums the channel's sizes for every segment, which is costly in long batches. Files must go only after their rows' removal is committed, and cheap cases should skip the sum.

Today EnforceChannelQuota always runs the SUM over the channel's FILELIST rows and only then asks FreeSpace. When the channel is over the quota, or the disk is below the floor, it walks the oldest rows. For each one it calls DeleteRowsOfPath(row->path) and then work.files.Remove right away. The header comment promises that a file is removed from disk only after its row was removed. That was enough while every statement committed on its own. With the work now held in an open transaction, removed is no longer committed. If a later piece fails and the transaction is rolled back, the row comes back but the file is already gone, which breaks the promise that every stored sample stays stored.

So for each victim, I want the removal of its row committed before the file is touched. I'll delete the row through the transaction-aware DeleteRowsOfPath(work, ...) and then do the file removal inside CommitAndContinue. The removal runs only once the commit has succeeded, and the transaction carries on afterwards. If the commit fails I return sr::kDeleteFailed and leave the file alone. Committing once per victim also commits all the work before it, which I'll say in the header comment. A kill can still land between that commit and the unlink, which would leave an orphan file with no row. So before touching the row I add a "D\t" path note to work.hold.lock, the same kind of note WriteStaged and AppendToFile leave. The next holder of the channel lock can then finish the removal. The Removal result is kept from the callback, and anything other than kRemoved still downgrades the result to kDoneWithWarning, as it does today.

The other half is cost. In a batch the same channel comes through StoreSegment many times, and summing each time is wasteful. I'll ask FreeSpace first and let work.rows remember an upper bound on the channel's size. Once the sum has run, I record it with LearnSize. On a later call, if SizeAtMost gives a bound, free space is known to be at the floor or above (or cannot be asked), and the incoming piece plus that bound stays under the quota by a generous margin, I return kOk without any statement. The margin has to be far larger than any rounding in the sum. It stays a plain double constant next to the quota. After a pass that deletes files, the learned size is stale, so I drop it with ForgetSize before returning. How rows keep the bound growing as pieces are added still needs a look, because that is what keeps the skip honest.

I'm keeping the rest as it is: the sum and its SQL_NULL_DATA handling, the satisfied condition, the exemption of files stored this run and the continued file, and the size and free-space updates after each deletion. Moving the FreeSpace call up is only so the skip can use it. The loop still reassigns free after each removal.

Tests should pin several things. A quota deletion followed by a rollback of later work still finds both the row and the file gone, or both present, never a row without its file. A commit failure during quota enforcement leaves the file on disk. A kill after the row's removal is committed leaves a D note that the next lock holder acts on. A second segment for a channel well under its quota issues no SUM. A channel close to the quota is still summed and trimmed, and so is a disk below the floor.